The scene picture panel only displays the alarm's scene picture, and nothing happens when an operator clicks it or presses Enter on it. Operators need a way to open the scene at a readable size from that panel, using either the mouse or the keyboard, just as they can from a snapshot card.

Today CShowPicWidget is a passive panel. It shows the picture it is given or an empty page, places its corner mark on resize, and reports HasPicture. It raises no signal and takes no focus, so the dialog cannot hear an operator asking for the scene's details. The snapshot cards are getting a click-or-Enter activation, and the scene panel should follow the same pattern. I am giving it a parameterless signalPictureActivated. It needs no argument because the dialog already knows this panel is the scene and can open the detail view at its scene index.

I am overriding mouseReleaseEvent and keyPressEvent and setting StrongFocus in the constructor. Without that focus policy, Enter would never reach the widget. A click counts only when it is a left-button release inside rect(), so dragging off the panel cancels it. Return and Enter both trigger. When m_bHasPicture is false, the empty page must not activate anything, and the event goes on to QWidget. A test should check that a click or Enter emits the signal once with a picture and not at all without one, and that a right click or a release outside the panel does not emit it.